The demo enterprise generator writes each worker's piece-work output straight into the sdelno table with a hand-built insert. The generator supplies the day quantities, the total, the pay amount and the employer, and it prices them by its own logic. The program's real piece-work features are now coming online: the output window, recalculation and reports. Demo data should be exactly what the production card itself would save, priced by the same piece-work rules at each article's rate. That way the new windows, reports and recalculations show consistent numbers on a generated database, with no row the application could never have produced.

Right now writeEnterprise builds one insert statement through productionInsert(). It names idn, god, mes, art, v1..v31, vsego, zp and rab. For every ProductionRow it fills a reused fb::Params with the key, the 31 daily pieces, then p.total, p.pay and the employer. The comment explains that rows of one statement go together so that its prepared form is reused. The trouble is that total and pay come from the generator, not from the piece-work rules. The column layout is also duplicated here instead of living with the piece-work code. If the card's pricing or storage changes, the demo data quietly drifts away from it.

I'll route each row through the piece-work output store instead. I convert the generator's daily pieces into piecework::DayPieces using milliPieces, so the fractional quantities keep the card's precision. I take the article's rate from e.articles as Money::fromDouble. I let pricedCard compute the totals and pay, then hand the result to writeOutputRow. Its key is idn, year, month, employer and article key, and I write inside the same unit u, so the 50-workers-per-unit batching stays. The alternative would be keeping the raw insert and recomputing pay locally. That would copy the pricing rules a second time, which is the very thing I want gone. Once productionInsert and sdelnoInsert have no callers, they go. This probably makes p.total and p.pay unused, and the generator structs deserve a look. I also need to check that p.pieces has at least as many entries as DayPieces, since I index it by the array's size.

A test should generate a small enterprise and read back sdelno. Each row's total should equal the sum of its days, and its pay should equal what pricedCard gives at the article rate. The row count per worker should match work.production, and rab should be the worker's employer.